The results log view's single "change the log" entry point mixes two different jobs, writing an answer's line and erasing the log, and the spoken copy of the log can drift from what is painted. A line written without a spoken text leaves no spoken entry at all, so the count of spoken lines, and with it the caret's newest line, stops matching the painted lines. Writing a line and clearing the log should be separate, explicit operations. Every painted answer line should keep a spoken entry for as long as the log shows it.

Today ResultsLogView::changeLog takes any engine operation plus an optional spoken line, which defaults to empty. After running the operation it guesses what happened. If the log has no pieces left, it treats that as a clear and empties spokenLines_. If the piece count grew and the spoken line is non-empty, it appends the spoken line. Then it sends a text-update event when spokenText() changed and moves the caret to the last spoken line. The flaw is the non-empty condition. A caller that writes a line but leaves out the spoken text, as the layout and crisp-text tests do, adds painted pieces without a spoken entry. After that, "one spoken line per answer" no longer holds, and moveCaretToLine lands on the wrong line or on none.

I want two explicit operations rather than one that infers intent from the piece count. writeLine runs the engine write and appends a spoken entry whenever the pieces grew, even if that entry is an empty string. It takes the spoken line as a required argument, so nobody drops it by accident. When the log is full and the write adds no pieces, nothing is appended, because the log does not show that line. clear calls tallywick::clearLog and empties spokenLines_ directly. The shared tail goes into a private showChange(before): the accessibility event, the caret move, and probably the repaint. I could keep one function and just drop the non-empty check. But clearing would still be detected indirectly, and any other operation passed in would be misread, so splitting the two is cleaner.

Form1 changes to match: cmdtj_Click calls writeLine with the spoken result, and cmdclear_Click calls clear(). In the tests, every changeLog block that wrote many lines in one lambda becomes a loop that calls writeLine once per line with an explicit QString(). That matters, because each call now records at most one spoken entry. In marksStandInsideTheirLines the lambda then has to capture the loop index, so it becomes [&]. The teardown in logPaintsKeptLinesInColumns uses clear(). The crisp-text test needs the same loop treatment.

The tests should keep showing that 16 writes still paint only the whole lines that fit, and that clear() leaves no log text. It would also be worth checking that the spoken-line count equals the number of answers written, even with empty spoken texts, and that it stops growing once the log is full.